The queue-scrolling benchmark builds its coordinator from the standard service set and then drops history. That probably still points the queue at the user's real stores. The benchmark should keep its queue inside its own temporary folder and leave real user data untouched.

Today scrollThousandJobs takes CoordinatorServices::standard(), sets history to nullptr, and plugs in a UserDefaults stored in the temp folder. Whatever else standard() wires up, probably including the real queue store, stays in place. So a run that creates a thousand jobs may write into, or restore from, the user's actual queue. Clearing one field after the fact is fragile, because any service added to standard() later would leak in the same way. The run-comparison tool does the same thing and needs the same fix.

I'd rather build the services from scratch and name only what the benchmark needs. The queue is a FolderQueueStore rooted at the per-pid temp folder, the encoders are an EngineEncoderBackend, and userDefaults is the existing local defaults. History is then simply never set. I should check that a default-constructed CoordinatorServices leaves it empty and that the coordinator accepts that. Unlike the run tool, which also sets coreCount from usableCoreCount(), scrolling doesn't encode, so I leave coreCount at whatever the default is. I need to include <memory> for std::make_shared. A check worth having is that a run creates files only under the temp folder.